The numeric readouts on the editor's digit strip go wrong when the host runs with a locale whose decimal mark is a comma, such as German. Hosts that call setlocale for their users change how the C library formats numbers, and the strip has no glyph for a comma. Non-integer values should always show a point, exactly as in the "C" locale, whatever the host's locale.

Today setNumberDisplay clamps cells to between 1 and 9 and formats with std::snprintf using "%d" or "%.1f". The buffer size passed is cells + 1, so the output is cut to cells characters. "%.1f" follows LC_NUMERIC, so under a German locale -12.5 becomes "-12,5" and the comma cannot be drawn. I don't want to switch or restore the locale around the call, because that is process-wide state the host owns. std::to_chars does not depend on locale at all, so I use it with chars_format::fixed and precision 1, or the plain integer overload. to_chars does not truncate. It fails if the buffer is too small, and fixed notation for a very large double can run to hundreds of digits, so I give it a 400-character buffer and then cut the length to cells myself. That keeps the old cut-to-cells behaviour. I also return early on a non-success errc, as well as on zero length. charconv and system_error replace cstdio and cstring.

The test should force a comma locale. If de_DE is not available, it can build it with localedef into a scratch folder. If it still cannot switch, it skips. It then draws -12.5 in 5 cells and compares pixels against glyphs placed by hand: '-', '1', '2' at 16-pixel steps, then '.', with the '5' eight pixels after it.